Two of the project's programs each carry their own private copy of the same small helper. It checks whether an option's value is a whole number inside a given range. One program is a server with a "ring" command that takes --port, --lines, --yellow, --red and --clear. The other is a card server. The copies are identical today, but nothing keeps them that way. A fix or a change in range handling would have to be made twice. The range check should be one piece of behaviour that both programs share, like the help and version handling they already share.

In this file, NumberIn parses the text with toInt and reports success only when parsing worked and the result lies between lowest and highest, both ends included. It serves --port (0 to 65535), --lines (1 to 99), --yellow, --red and --clear (1 to 86400 each), and the first positional argument of ring (1 to 99). The card server's parser has a byte-for-byte copy, used for --port, --swipe-timeout and --wait. The shared core code already holds helpOrVersionAsked and answerCommandLine, which every program uses for its command line. The range check belongs beside them as numberIn, declared in the header with a short comment.

I move the body over unchanged so that behaviour stays exactly the same. value is still written even when the check fails, and bounds are inclusive. Empty text or a value with trailing characters still fails, because toInt reports it as not ok. I considered something richer, such as returning an optional or reporting which bound failed, but callers only branch on true or false and then print their own message. Matching the current signature keeps every call site a simple rename to core::numberIn. Both parsers drop their local definitions, so there is no collision or shadowing, and each file probably needs the core header included. That still needs a look.

A test should check numberIn at the edges. 0 and 65535 pass for the port range and 65536 and -1 fail. "1" passes and "0" fails for 1 to 99. Non-numeric text and an empty string fail. It should also confirm that both programs still reject an out-of-range --port and a ring line of 100.